The look walk over the app's screens with data misses several places people actually see. It never looks at the word-root cards after a flip, nor at the fill-in quiz asked and answered. It never looks at the word book or the mastered-words list right after a row is removed, when the snack bar sits over the list. An achievement's unlock card can cover 学习统计 and spoil its shot. Nothing checks that a list scrolled to its end keeps its last row clear of the snack. Nothing proves that text and icons a widget paints itself are measured for contrast where it says it paints them. These gaps let unreadable or hidden content slip through.

Today the data route table in this test covers cards, the slang tabs, the loop quiz with its answer shown, the vocab test result and some others. The root learning page is missing from it. So are the states where a row has just been removed and the removal snack is up. For each route the test waits for loading to end, then resizes the window to 720×520, 1280×800 and 1600×1000. At each size it takes a settled shot, finds the open sheet or the top page as scope, and runs the look checks. Nothing in that path knows about overlays that can turn up by themselves, or about a snack sitting over a list.

I'll add the routes first. For roots, the path is the roots card, then the first row of rootsList into rootLearningPage, then either cardsTabButton and a click on flashCard, or quizTabButton, optionally followed by quizSubmitButton. For removal, the word book route opens the detail sheet, goes to wordBookPage, and presses End then Delete on wordBookList. The mastered route goes through stats to masteredTile and presses "End Right Right Space" on masteredList. Both routes leave by back and carry the snack text, "已从生词本移除" and "已从熟练词库移除", so the walk can tell the right snack showed.

Going through stats can raise an achievement unlock card over the page, which would make every check judge the card instead of the page. I'll look up widgets named achievementUnlockSheet and, while one is visible, press Escape, up to ten times. Each time I'll expect the top to be statsPage and to stay the same page afterwards. Escape must put away only the card, never the page under it. I'll assert that rather than assume it, and that also pins the card to 学习统计.

For the snack, the last row is what matters. If a snack is visible, I'll scroll every visible item view in scope with rows and a nonzero scrollbar maximum to the bottom before the shot. To make that possible, the shot has to move after the scope and snack lookup, which swaps the order the code uses now. After the readable-width checks, for each such list, I'll map the last row's visual rect into root coordinates. If the snack is still visible and the row intersects it, I'll report the list. A list that doesn't scroll is left out, since its rows are placed by layout and not by scrolling. If the snack has already gone when the check runs, there is nothing to flag.

The root cards put white text on rating colours, and the word row buttons now pick readable accents against their tile. Both of these depend on LookChecks measuring self-painted texts and icons at the rects a widget declares through paintedTextRects and paintedIconRects. I'll pin that with a small unit test. It uses two bands that paint white text and a white square, one on AccentColors::amber and one on a deep orange, 0xFF9A3412. lowContrastTexts and lowContrastIcons must name the amber band and not the orange one.

That is why AppColors, QAbstractItemView and QScrollBar need to be included. The keyboard walk's layer test changes alongside this and deals with the unlock card's own timers, so I won't handle that here. I still need to check that snackBars()->snackWidget() exists as I expect and that the keys() step helper takes a space-separated key sequence.